A body's physical data is read from its .cfg file in two unrelated places. The planetary system information dialog turns raw file bytes into the four shown texts (mass, mean radius, rotation period, atmosphere limit), while station validation separately extracts the radius and atmosphere limit and is handed the file's path as an extra argument. The two can drift apart in how they read the same file. I want a body file read once into one shared description, carrying its path and whether it could be read, and both the texts and the station checks drawn from it, with unchanged output.

Today `PlanetData` takes an optional byte array and a locale and returns a `PlanetDataTexts` struct with four named fields. A missing file (nullopt) yields kNoBodyData in every field. A missing record also reads kNoBodyData, except the atmosphere limit, which reads "0 m". Station validation works differently. It takes an optional `PlanetSize` from `ReadPlanetSize` plus a separate path string, and it uses that path to name an unreadable planet file in its message. So there are two parsers of the same records, and the path travels on its own beside the data.

I'll introduce a single `PlanetData` value, declared in its own header, that knows its `file`, its `MeanRadius` and its written atmosphere limit. A default-constructed one stands for an unreadable file. It can be built from bytes or from a path. `PlanetDataTexts` then becomes a function of that value and a locale. The struct name is needed for the data itself, so the texts become a QStringList in a fixed order: mass, mean radius, rotation period, atmosphere limit. The header keeps only a forward declaration and drops `<optional>`. Keeping the text struct was possible, but the name clash and the fact that the dialog just fills four labels in order make the list the simpler choice.

The callers have to follow. The information dialog indexes the list into its four labels. The installation check reads the texts per locale through named references and builds the no-file case from a default `PlanetData`. Station validation drops its path argument because the path now lives in the planet value. Its tests build planets with a helper that sets the path and can mark a file unreadable. The unreadable-file message and the no-planet message must still come out as before, the file named with the platform's separators whatever the folder text holds.

In this test file I want to keep exactly the old outputs. The fetched file cases compare the whole list. "Mass = 5.972E+24" still shows as " 5.972E+24 kg", keeping its writing. The demo Earth gives "6,371,000 m", "23h56min4sec" and "200,000 m", with a mass ending "e24 kg". Venus's rotation period, now at index 2, stays "5832h36min0sec". The test needs the new header included alongside the existing one.